When a flush succeeds, the delivered rows should be removed from the store promptly. Today their deletion waits on the tracking queue behind any track calls already queued there. Under a burst of tracking, rows that have already been sent stay in the store until the whole backlog is written, and a flush in that window could pick them up again. Deleting delivered rows should go ahead of tracking that is still waiting. Separately, I want a check that numbers in the sent payload keep the writer's forms: times in whole milliseconds, integral values without decimals, and no exponent notation.

Right now flushSuccess hands the row deletion to the tracking queue the same way track does. That probably means it goes on the tail of the queue. If tracking work has piled up, the delete only runs after every pending insert. Delivered events then sit in the Events store longer than they should, and a flush that loads rows in that gap could send them twice. The header already says the delete happens on the tracking queue. I want it to say the delete runs there ahead of any tracking still waiting. I'll reword that comment so callers know about the ordering. I'm keeping the work on the tracking queue instead of deleting from the network thread. That keeps every store access serialized in one place, and only the position in the queue changes.

The test has to show the ordering deterministically. I'll track three numbered events and read their ids from loadEntitiesInBatch inside a sync on the tracking queue. Then I block the queue with an async task that waits on a shared future, queue five Backlog tracks behind it, and call flushSuccess with the ids. I start a TallyLogCapture before releasing the gate. Nothing on the queue has run yet, so every insert and delete log line lands in the capture. After settle, I keep only the "Successfully deleted rows" and "Successfully inserted row" messages. There must be six of them, the first must be the delete, and storedEvents must be five. That last check proves the three delivered rows are gone and the backlog is intact.

The first test guards the number encoding in the decoded request body. It sets the clock to a fractional second and tracks once. It then sets a round second and tracks again, and checks that both times appear as integer milliseconds. It also checks that 100000.0 prints as 100000, that 0.25 stays 0.25, and that 1e20 prints as its full digits. The body must contain no "e+" anywhere. Matching with the trailing commas or brace keeps a value like 100000 from matching as a prefix of a longer number.